Under Wayland, the title bar's minimise button cannot send the window to the tray, so the window menu needs its own way to hide to the tray. Two further problems need fixing. A close made while the window sits in the tray should store the normal or maximised state it had before. Today the tray watchdog asks the desktop over D-Bus on every clock tick, which is too costly.

Today hideToTray only shows the icon and hides the window, and nothing remembers what state the window was in. If the window is closed while it is in the tray, its current state is what gets stored. That state is not the normal or maximised state the window had, which is what the taskbar would keep. I plan to capture windowState() without the minimised flag when the window goes to the tray. windowStatesToStore then returns that captured state while windowInTray holds, and windowInTray means the icon is visible and the window is hidden. The close path and the placement-storing code must use windowStatesToStore.

clockTick currently calls m_trayAvailable every tick while the window is hidden, and each call is a D-Bus round trip. A counter checks it every kTrayCheckTicks ticks instead, and the counter is reset in hideToTray. A menu action for Wayland needs canHideToTray, which is true when the minimise option is not the taskbar and a tray exists. windowStateChanged should also ignore the X11 state change caused by withdrawing the window, or the icon re-registers. Tests should cover: the stored state after hiding from maximised, the check happening only on the fifth tick, and canHideToTray under each option.